When an item is removed and a program keeps remaking its temporary files under the same names, a name that is gone at one look and back at the next is passed over. The folder is left not empty, so removing it fails. Such an entry should be looked at again, a few times, and handled as whatever it is at that moment.

As the header comment describes it today, emptying a folder removes files and links, including ones that appear during the removal. It stops on a new folder, because that folder may come from outside the item, and it passes over anything that is gone meanwhile. A "gone" result is treated as final. A program that deletes and recreates a temp file between our listing and our look makes us skip a name that is present again, and the folder stays non-empty. The fix is to retry a name that vanished and then came back, a bounded number of times, and classify it afresh on each look. A recreated file or link is then removed. A folder that shows up under that name still stops the removal, as any new folder does. I want a bound rather than an open loop so that a program churning constantly cannot keep us spinning.

The header comment is the contract for this function, so the sentence about entries gone meanwhile needs the retry behaviour spelled out. The implementation change probably belongs with the per-entry handling, and I still need to look at that code. A test should recreate a file under the same name between looks and expect the folder to end up emptied. It should also have a name come back as a folder and expect the removal to stop. A third case should vanish a file for good and expect it simply to be skipped.